The printing settings page writes its choices straight into process-wide globals: engine::ImpDiretoZebra, engine::ImpDiretoLaser, engine::NovosModelos and engine::NovosModelos2. The load code, the automatic-run input and the tests read the same globals. Nothing says which window or settings object owns these flags, so tests leak state into each other and two pages could overwrite one another. The page should instead update the program settings object its owner gives it, and every reader should go through that object.

At the moment SettingsPagesPrinting is built with only a parent widget. Its handlers write to engine globals. When the PDF printer is picked in lst_impzebraChange, the preview box is locked and engine::ImpDiretoZebra is set to true. lst_implazerChange does the same with engine::ImpDiretoLaser. chkNovosModelosClick and chkNovosModelos2Click keep the two model flags mutually exclusive by clearing the other global. The load code in carregaImpressao mirrors all of this through the globals, and so do entradaAutomatica and the load tests. That shared mutable state is what I want to get rid of.

I'll have the page take a ProgramSettings reference in its constructor and store it as configuracao_. Each handler will then write to the matching field of configuracao_.print: directLabel, directSheet, newModels and newModels2. A pointer is the obvious alternative, but a reference fits better because the page never exists without settings. I could also pass the settings into each handler, but those handlers are Qt slots with fixed signatures, so that doesn't work. The owning window must construct the page with its own settings. The page also needs a configuracao() accessor, because the loader and tests reach the settings through the page. The exclusivity logic stays the same, and the loader comment about "the second one wins" depends on that.

Outside this file, carregaImpressao switches to c.print.* and c.noUpdateCheck. The automatic-run input reads janela.configuracao().print.newModels. The folder poll receives a pointer to print.bulk. The test file no longer includes ProgramState.h. The tests should pin down three things: after a load, both model flags match the checkboxes; picking the PDF printer sets directSheet or directLabel on the page's own settings immediately; and ticking one model checkbox clears the other in the settings object.